An age file whose header MAC line contains a byte above 127 is not refused as a malformed header. Fuzzing turned this up. Any non-base64 character in a header's base64 field should make the file fail cleanly as a bad header. It should never be decoded leniently.

The present unbase64 passes the text straight to sodium_base642bin and trusts its result. libsodium's reader stops at the first character outside the alphabet. Its handling of a byte above 127 as if it were a letter means a high byte in a MAC line can slip through decoding, or be taken for the end of the text, so we never report the header failure we should. The fix I prefer is to check every character myself before calling libsodium. I strip the trailing '=' padding and require isBase64 on the rest. Then libsodium only ever sees clean alphabet text and keeps its job of checking padding and length. Patching each call site would be the wrong place.

The test in hostile_data puts 0xba thirty bytes past the MAC's position. It expects Failure::Header with "MAC line" in the message. It should not get HeaderMac, because the line is malformed rather than carrying a wrong MAC. While I am here, hmac should avoid giving libsodium a null key or message pointer when the size is zero.